Signalling and waiting on our auto-reset events costs too much on the hot path. Every Set takes a process-wide lock even when nobody is waiting. Every wait that misses the signal goes straight to a condition-variable sleep, even when the other thread answers within microseconds. Worker threads that trade a signal on each sensor exchange pay this on every round trip, in both latency and lock traffic. Set and Wait/WaitAny should be cheap in the common cases while keeping their meaning: one waiter consumes a signal, no wakeup is ever lost, and timeouts still hold.

Today `CAutoResetEvent::Set` locks the shared `s_mutex`, sets a plain `m_signalled`, and notifies every waiter linked on the event. `WaitAny` takes the same mutex before it even looks at the flags. It then links a `Waiter` into each event's `m_waiters` list, up to `kMaxWaitEvents`, and sleeps on the condition variable until its predicate takes a flag or the timeout passes. So one global mutex serialises every event in the program. A pure poll with `timeoutMs` 0 takes that lock, and so does a Set with no listener.

I want the flag to become atomic, so that checking and consuming it needs no lock. A shared helper, `TakeFirstSignalled`, walks the events in order, stops at `kMaxWaitEvents`, and claims a flag with an exchange after a cheap load. `WaitAny` tries that first and returns at once on success or when the timeout is 0. Set then has to skip the lock when nobody sleeps. I add a per-event `m_sleepers` counter. The sleeper increments it while registering, under the mutex, before its predicate first reads the flags; the predicate runs before any actual sleep. Set stores the flag and only then reads the counter. Both sides use sequentially consistent operations, so either Set sees the sleeper and notifies under the lock, or the sleeper's predicate sees the flag. That is also why the old early check under the lock, made before registration, has to move after it. The counter is decremented during unlinking, still under the lock.

The other half is the wait itself. A reply from the worker often lands within a few microseconds, and a condition-variable sleep plus wake costs more than that. So before sleeping I spin for a bounded time, `kSpinMicroseconds`, yielding between checks. On a loaded core, plain busy-looping could starve the very thread that is about to call Set. Spinning blindly would burn CPU on events that are slow by nature, so each event keeps `m_cameQuickly`. That flag records whether the last wait that took this event, after missing it on its first look, finished within the spin window, and the next wait spins only if one of its events came quickly last time. It adapts in both directions: a slow wake clears it and a fast one sets it. I also skip the spin when a non-negative timeout is shorter than the spin window, because sleeping would end that wait sooner.

I keep the sleeping path close to what it is now. It has the same link list, the same unlinking by walking to the right slot, and the same predicate, now built on the shared helper. I don't want a lock-free wait list. The mutex is only reached once a thread truly has to sleep, and that is where its cost no longer matters.

The header has to change with this. `m_signalled`, `m_sleepers` and `m_cameQuickly` become atomics there, the spin constant is added, and the private helpers `TakeFirstSignalled`, `ShouldSpin`, `Spin` and `Sleep` are declared. Any other code that touches `m_signalled` directly probably still needs a look, since it becomes atomic. The same push for cheaper exchanges is behind keeping SIGPIPE blocked for good on the meter worker thread, so its writes skip the signal-mask calls.

Tests should pin down several things. A Set with no waiter followed by Wait returns true without blocking, and a second Wait then times out. A thread asleep in Wait is woken by a Set from another thread; a ping-pong stress between two threads over many rounds would catch a lost wakeup. WaitAny returns the lowest signalled index and clears only that one event. A timeout of 0 polls correctly, and a short timeout on a never-set event still returns -1 after about that long.